The message harness describes each control to test with a structure called a "spec": its class name, its message table, and optionally a style, host-mode create and destroy functions and a private heap check. That name is misleading. The structure specifies nothing to check against; it only tells the harness how to set a control up. Registrations, factory functions such as the hex editor's and the list view extension's, and the comments should all read as "setup", so that the object is named HarnessSetup. Behaviour must not change.

The header declares HarnessSpec with two constructors, one taking a fixed-size MsgRow array and one taking a pointer and a count. It also holds the optional fields that the comments describe: style, create, destroy, validateHeaps and commonRows. RunMessageStream, CheckCreateDestroyBalance and ExpectHarnessClean all take a const HarnessSpec reference. Each HarnessControl stores one in a member named spec. The ORV_HARNESS_CONTROL macro passes its third argument, also called spec, to HarnessRegistration, which pushes it into HarnessControls().

The name is the problem. "Spec" suggests an expectation or a specification that the control is checked against. In fact the object is a recipe: which class to create, which messages it takes and how to build their arguments, and how to make and tear down a host window. The checks live in the stream and balance functions. Calling the object a setup says what it is for, and it reads better in a registration line like ORV_HARNESS_CONTROL(Led, ORVCC_LED_CLASS, orvtest::HarnessSetup("ORV_LEDClass", kLedRows)).

A type alias that keeps the old name beside the new one would be cheaper, but it would leave two names for one thing and the confusion would stay. A short macro-level shim is no better. The registrations and the one soak program that use the type all sit inside this test tree, so I rename everywhere in one go: the struct and both constructors, the parameter names in the three function declarations, the HarnessControl member, the HarnessRegistration constructor, the macro parameter and the comment block. The comments mention spec.create, spec.destroy and spec.validateHeaps and the MakeSpec() example, so they become setup.create, setup.destroy, setup.validateHeaps and MakeSetup(). The field names inside the struct stay as they are.

Other code has to follow. In the implementation file, HeapsValid, Session's constructor, RunMessageStream and CheckCreateDestroyBalance change their parameter type and name. Session keeps a reference member, spec_. I change its type to HarnessSetup and leave the member name alone for now, since it is private and renaming it would only add churn. In the registrations file, every HarnessSpec(...) call becomes HarnessSetup(...). HexEditorSpec and ListViewExtSpec become HexEditorSetup and ListViewExtSetup, with their local variable renamed too. The soak program reads control.setup where it used to read control.spec. Any other user of HarnessControl::spec or of the old type name will fail to compile, which is a useful net, but I should still grep for "HarnessSpec" and ".spec" across the project to be sure.

There are few edge cases. The macro parameter name is only a placeholder, so it cannot clash with the token-pasted harnessControl##name. HarnessControl is built with aggregate initialization as {className, initFlag, setup}, so the member order must stay the same. Only its name changes. The templated array constructor keeps deducing N exactly as before, and the pointer-plus-count constructor is untouched apart from its name.

For testing, compilation is the main check, because a missed use breaks the build. Beyond that, orvcc_harness_tests should register the same controls in the same order and run the stream and balance checks for each in both flavours as before. The soak program should still find a control by class name, for example through scripts/soak.sh COUNT ORV_LEDClass. No behaviour should move, so the fault strings and counts should be the same as before for the same seed and message count.